Several list pages each build their table by hand and wire up pull-to-refresh and a hidden load-more footer themselves, with the same code copied around. One page also does its own empty-list handling. I want one shared setup for these list tables so the pages stay consistent and cheaper to maintain.

The list-table header already offers makeListTable and rowCountShowingEmpty. Yet TalkList, liveViewController and mainViewController still build their TableView field by field: autoresizing mask, delegate, data source, clear background, no separators, scrollsToTop off. Each then attaches a RefreshHeader, and the first two also attach a LoadMoreFooter that starts hidden. liveViewController::numberOfRows repeats the empty-background logic line for line. I'll switch them to makeListTable and rowCountShowingEmpty. I'll also add one helper that takes a refresh callback and an optional more callback defaulting to nullptr. mainViewController has no paging, so with no more callback it gets only the header.

The callers keep their weak_ptr lambdas, so the helper never captures the page. While here I'll fix the rowCountShowingEmpty comment: emptyText is passed to the helper, which probably doesn't display it. Tests should check three things: a table has a header, a footer appears only when more is given, and that footer starts hidden. backgroundImage moves up into UserPagesTest so other suites can check the empty picture.